When a dogfight mission is created with the rule set turned off, each born place's aircraft list is taken from the flight groups' lists file in the staging folder. That file is only correct if the flight selector happened to write it beforehand for the same flights. Otherwise the born places get stale lists from an earlier session, or the arena error appears because no file exists. The born places should always offer the aircraft of the flights in the mission being created, so that the mission matches what the user set up.

When chkNoRule is ticked, mwWriteBornPlaceLists now reads flightGroupLists from StagingFolder(program) + kFlightListsFile and never asks for that file to be produced. It trusts whatever the flight selector last left in staging. The tests show how much that hides. Each of them writes mm_DFTemp.mis by hand before calling create(): the golden test, the clean-up test, and the Qt test that drops "[RED]\r\n  Yak-1" into place. So the lists in every test come from a fixture, not from the flights in the grid, and the real path is never tested.

My fix is to have the writer press the flight selector's cmdDFmg inside the fromFlights branch, just before reading the lists. That reuses the code that already turns flights into lists, so I don't write a second copy of its rules about flyable dogfight names and AI aircraft. The selector gives the same lists for every born place, so I press once and read once, before the loop over places, not once per born place. The rule-set branch with ruleSetNames stays as it is. I need the frmVXMMf header in the writer.

I'm keeping the failure path. If the selector cannot write the file, flightGroupLists probably comes back empty, and the arena error should still show while creation carries on. Since the file is now written during creation, a hand-written stub can no longer cause the missing-file case. Putting a directory where mm_DFTemp.mis belongs does, because then the file cannot be written. The clean-up test no longer needs its pre-written lists at all.

The golden test needs real flights that produce the expected lists. I'll set the flxVXMB grid rows so blue flies a Kate and red a Hellcat and a Corsair (the Corsair row copied from the Hellcat row, flight number "2"), and tick chkNoAi to keep AI aircraft out. Then I'll assert that the staged file equals "[RED]\r\n  F6F-5\r\n  F4U-1A\r\n", which checks the selector's output directly and not just the mission golden. The Qt test gets the same treatment: I give the blue flight an He-111Z Zwilling, which has no flyable dogfight name, tick chkNoAi, and let the selector drop blue on its own. The born place goldens should then still match.